The generated stages only promise that the goal and every door can be reached. Nothing makes sure the story's shortest road to its ending leads a new player past the ship's mechanisms in the first areas. A stage can be playable yet teach nothing on the path most players take. Each stage should be able to require that the road through it, from the way in to the way out, shows named mechanisms. A terminal counts only when a camera shares its screen. It should also be possible to ask which mechanisms the built stages' road actually meets.

Today StageNeeds describes only landings and whether the goal waits for targets, so the generator cannot ask for more than reachability. I want three more fields on it: the door the road comes in by, the door it leaves by, and a set of stage_route Met bits it must meet. The entry falls back to the landing, then the start. The generator can then reject any layout whose planned road misses a required bit and try again. Checking the actual plan is better than merely finding the mechanism somewhere in the stage, because a pipe off to one side teaches nothing. A terminal with no camera on its screen does nothing, so before planning I blank out such terminals. Enemies are ignored when planning.

The header also needs two public helpers that tests can use. ShortestStoryRoad gives each stage on a family's shortest road with its entry and exit doors: 0 for the entry on the first stage and for the exit on the ending's stage. MechanicsOnRoad gives what the road meets in a built record, and nothing for a stage without such a road. A test should walk the first character's road through the first two areas. It should confirm that, taken together, the road meets every mechanism, including the pipe across the duct.